The bootstrap reply's service host is taken as given. A reply that puts a path, a query or a user part in that slot, or a shifted reply that moves the download address there, still gets the login post sent to it. Such a reply should be refused whole, nothing should be sent, and the user should see a readable warning that quotes the bad address.

Today ParseBootstrapReply splits the reply, and the fields are taken as they fall. Bootstrap in LoginController copies fields.serviceHost into ServerHost or BackupServerHost with no check at all. A reply with an empty first field, or a host slot holding something like host/collect?x=, sends the credentials wherever that text leads. I want a predicate next to the parser that accepts host[:port] only. It can lean on the existing IsServiceHost, so I don't write a second notion of a valid host. The controller calls it before ApplyBootstrapReply, warns, hides the progress and returns false. The check applies to the reply whichever service answered it, primary or fallback.

The warning quotes the refused text, and that text comes from the network. So I need a display helper. It cuts the text to kShownHostLength characters and adds "..." when it is longer, keeps the result valid UTF-8 through SanitizeUtf8, and turns control bytes and 0x7f into "?". The tests should cover a path or query, a shifted reply, a host over the cut, an embedded newline, and the fallback path. For each one they check the quoted text and that no login request reaches either server.